The 2D block-run scan is slower than it needs to be. The analysis worker handles one run at a time and blocks while it works, so only a couple of runs are ever queued and the pool sits partly idle between them. We want more runs in flight and analysed concurrently, with blocks still recorded in scan order so the map comes out the same.

Today Body keeps runsAhead = 2 runs in flight. Each one is answered synchronously by RunAnalyzer::analyze inside the worker's thread, and runAnswered records its blocks and sends exactly one more run. Once the analyzer starts runs asynchronously on a pool and calls back from pool threads as each run's last chunk finishes, answers can arrive out of order. Body's recording depends on stepScan advancing in lockstep with the blocks, so an early answer has to be held back. I'll tag every run with a sequence number (runSeqSent) and keep early answers in an ordered map keyed by it. Then I drain from runSeqNext, decrementing runsInFlight only when a run is actually recorded, and refill up to runsAhead (raised to 4) until the cursor is done. That is simpler than teaching recordRunBlock to write blocks out of order. Both startRuns and stop2DAnalysis must clear the held answers. startRuns must also reset both counters and stop refilling once runCursorDone is set, because a short scan can finish before the full window is sent.

If stepScan ends the scan mid-drain, or its report starts a new scan, I return right away and leave the fresh state alone. Stale answers are already dropped by runSerial. While I'm in sendRun, I'll gather block centres into reusable runXs/runYs vectors and read all of a run's values in one absorption.valuesOfBlocks call. AnalyzeProc needs to reset runAnalyzer in its destructor so pending callbacks run while the object is still whole. A test should deliver answers in reverse order and check that blocks are recorded in scan order, and that a stop followed by a restart ignores late answers.